Every piece that needs a hidden window makes its own. Tray icons share one top-level window, and the global hot keys have a window of their own. Tests must know which window to send shell callbacks, WM_HOTKEY and "TaskbarCreated" to. MainWindow tests even need the MainWindow just to reach its hot-key window. The process should have one hidden message window that all these pieces hear from, so there are fewer windows and simpler tests.

Today TrayIcon keeps a file-level SharedTrayWindow. It holds a window created with CreateHiddenWindow as a top-level window, a list of id/icon pairs, the next id, and the registered "TaskbarCreated" message. SharedWindowProc finds the icon whose id matches wParam and forwards the mouse message to it. On TaskbarCreated it tells every icon. GlobalHotKeys apparently owns yet another window, reached through keys.Window(). I want a process-wide MessageWindow with a static Window() and a Subscribe call that returns a subscription. Each subscriber gets message, wParam and lParam, and returns an optional LRESULT to say whether it handled the message. TrayIcon then drops its shared struct. It keeps only a running nextIconId, and in the constructor it subscribes a lambda. The lambda handles kCallbackMessage when wParam equals its own uID and returns 0. For TaskbarCreated it re-adds itself without claiming the message, so every other icon still hears the broadcast. Unsubscribing through the stored subscription_ replaces removing the icon from a list, so an id of a destroyed icon simply reaches nobody.

The window must stay top-level, not message-only, because the broadcast and the foreground need for the popup menu both depend on that. I still need to check that MessageWindow is created that way. The exception guard that stops handlers from unwinding into Windows should move into the shared window procedure. GlobalHotKeys needs the same rewiring. In the tests, SharedWindow() and keys.Window() become MessageWindow::Window(), and PressHotKey loses its window parameter. The tests should pin down that the icon's hWnd is the shared window, that clicks and hot-key presses route by id, and that the icon returns after TaskbarCreated.